The installer key page places its heading, key boxes and button at fixed coordinates. In German or at a larger font, text clips and controls overlap. The page should lay itself out so that it stays readable and orderly in any language and at any font size.

Today the constructor gives every control a fixed rectangle through PageBuilder, and five of them a numeric id from the `Id` enum. The heading is kept in `m_heading` and re-centred by `centreHeading` from `resizeEvent` and `showEvent`. None of that geometry follows the text, so longer translations and bigger fonts break it. Patching the numbers cannot fix that. I'll build the page from layouts instead: a grid inside the "Key" group box, and a page grid that centres both the heading and the group. That lets the resize and show overrides, `centreHeading`, the `m_heading` member and the QLabel forward declaration go. `changeEvent` stays.

The heading keeps its old look by getting a fixed width of its text plus one "W", measured from the first 127 characters. The numeric ids give way to an `enum class Control` registered with `Q_ENUM`. Object names then come from the enum keys with a lowercase first letter, and tests can find widgets by those names. The layout test should run every page in English, in German and at a larger font. It should check that no text is clipped, no control overlaps another or leaves its frame, and the tab order holds.